The map window should draw photo markers (and tracks) so they stay correct as the user interacts with it. Markers are blue, turn orange once chosen, and follow the map when it is panned with the keyboard. A test should guard all of this against regressions.

PaintBaseMap keeps a cached base_ image and repaints it only when it goes stale. Today that happens when the size changes, when the scale changes, or when the offset leaves the margin band. Tracks and markers are meant to be baked into that cache. A change in marker state, such as choosing a photo, changes none of those conditions, so the cached image would still show the old marker colour. I am adding a layersStale_ flag to the stale check. Callers set it when the selection or the photos change, and it is cleared after a repaint with PaintTracks and PaintMarkers on an antialiased painter. The other option is to paint the markers on top every frame. The cache design points toward baking them in, so I am using the flag. I still need to check every mutation path that has to set layersStale_.

The test shows the photos, then samples the pixel at Shanghai's position and expects blue to dominate red by more than 80. It then clicks that marker and expects red to dominate blue by more than 80. Finally it presses Left and asserts that the projected point has actually moved. It then expects the pixel at the new position to be strongly red (red above 200). This shows the marker keeps its chosen colour and follows the pan.